Looking up a unit's definition costs more than it should. Every cache check builds the entity's qualified custom-unit symbol, even when the built-in database already shares a definition for that entity and no key is needed. Generating a definition from a registered text also walks all of its dependencies first, even when every unit the text names already has a definition. Both costs repeat on hot paths. I want these lookups and generations to do less work while giving exactly the same results. That includes the rule that only sets which see no user database add shared definitions.

Today `cachedDefinition` calls `storedDefinition(entity, getQualifiedSymbolForCustomUnit(entity))`. It does the same for the entity's non-default quantity. So the key string is always built before `storedDefinition` checks `builtin().findSharedDefinition(entity)`, which needs only the entity. I plan to split the set-local part into `ownDefinition(entity, key)`. The physical-quantity map, the unit map and then the temporary unit map move there unchanged. A new one-argument `storedDefinition(entity)` tries the shared definition first and builds the key only on a miss. The two-argument form stays for callers that already hold a key, and it now forwards to `ownDefinition`. Both new declarations go in the header. I still need to confirm that every remaining caller of the two-argument form really has a key in hand.

The second cost is in `generateDefinitionOnce`. When the entity is not cached and `walking_` is false, it always calls `generateDependencies` before `generateOne`. For a registered text whose parts are all defined already, that walk finds nothing to do. I will skip it only when three things hold: `parts` is non-null, `memo_` is null, and every entry in `parts->getAST()` answers `cachedDefinition` with a non-null result. Requiring a null `memo_` keeps the existing path whenever memoized state is in play, since I don't want to reason about a partly filled memo. I will use `std::all_of` in a lambda so the check runs only when `walking_` is false. The file probably needs `<algorithm>`, which I should check. Because `cachedDefinition` also rejects an entry whose non-default quantity has no stored definition, a part with a missing quantity still triggers the walk.

The test should pin down that the rules for sharing survive these shortcuts. I will add a unit defined as km/s to the built-in database. A set that sees a user database must generate its definition without sharing it. A built-in-only set must share exactly the definition it returns. Afterwards the test removes the unit again.